Pop-ups such as menus and message boxes change the session's text cursor position and colours and do not restore them. After one closes, the caller's later output lands in the wrong place or the wrong colours. A pop-up should leave cursor and colours exactly as it found them.

Window helpers like savewnd1, restwnd1 and shadow work on the screen contents, and the menu routines draw through the session's colors record. That record holds fg, bg, attr, col and row. When a pop-up draws, it moves col and row and switches the colours. Nothing puts them back, so whatever the caller prints next inherits the pop-up's state. Saving and restoring these fields by hand at every return is fragile, because menus have several exits, including the abandoned-selection path.

I'll add a small scope guard that copies s.colors on construction and writes back those five fields in its destructor. Then each pop-up only has to declare one at its top, and every return path is covered. I restore the fields one by one rather than assigning the whole record, so any other members of Colors are left alone; whether there are such members still needs a check. The guard keeps a reference to the session, so it must not outlive it, and copying it is disabled so that it cannot restore twice.

Each menu and message routine then needs a guard instance. A test should open a pop-up, abandon it and also select from it, and check that row, col, fg, bg and attr match the values from before the call.